When the per-pair debug table is turned on, the Talva-1a and orvex unpackers compute each spacing's sum by a different path from the one used in normal runs, so the averaged records can come out slightly different just because debugging is enabled. That makes the table hard to trust when chasing a problem in the ordinary output. The records should be identical whether or not the table is requested; turning it on should only add the listing of corrected pairs. The pair counts should also come from a single source, in these unpackers and in Talva-1a3.

Right now both `Talva1aUnpacker::unpack` and `OrvexUnpacker::unpack` choose between two helpers for each spacing. Without `pair_terms`, they call `plan_.sums.sum` once per dump, and `spacing_sum` picks out the spacing's entry, with a count taken from the difference of `plan.start` entries. With `pair_terms`, they skip the FactorSums pass entirely. `corrected_sum` then walks `plan.pairs`, reads each visibility through `getvis`, applies `rotate_vis_`, appends the term to the debug vector and adds it to a running float sum.

That second sum is its own computation. It accumulates the rotated visibilities in pair order, one at a time, in single precision. There is no guarantee it matches what FactorSums produces, probably because of a different operation order at the least. So the average, and everything derived from it, depends on whether the debug table was asked for. A diagnostic that changes the result it is meant to explain is the bug.

My fix is to always run `plan_.sums.sum` and always take the sum from that array. The debug table then only records the corrected terms. I will turn `corrected_sum` into `corrected_terms`, which clears and fills the term vector and returns nothing. `spacing_sum` goes away. I considered the reverse, making the normal path use the explicit loop, but FactorSums is the fast path that production output already relies on. Aligning the debug path to it keeps existing results unchanged. When `pair_terms` is on, the pairs are visited twice per spacing, which is acceptable for a debug-only option.

For the count, I will ask `plan_.sums.count(k - 1)` instead of differencing `plan.start`. That way the count and the sum come from the same object. I need to check that FactorSums' per-spacing count really equals the number of plan pairs in that spacing, i.e. that the plan hands its pairs to the sums one term per pair in `finish_plan`. If it folds or drops terms, the averages would shift. The `count > 0` guard stays as it is, so an empty spacing still yields a zero average. In the debug path `corrected_terms` still ranges over `plan.start`, which fits because it lists pairs, not sum terms.

Talva-1a3 has the same split view of its classes. It keeps a `start_` array sized `kNumClasses + 1`, fills all of it, and passes only the first `nclass_ + 1` entries to `sums_.build`. It then checks `start_` to skip classes with no pairs. I will build a local start vector only up to `nclass_` and hand that to `build`. The empty-class test becomes `sums_.count(s - 1) == 0`, which lets me drop the `start_` member from the class. I will also note on `sums_` that class s sits at index s − 1, since that indexing is easy to get wrong.

A test should run one dump through each of the Talva-1a and orvex unpackers with `pair_terms` off and on. It should assert that the emitted records are identical, not just close. In the on case it should also check that the debug terms are still produced for each spacing, with one entry per plan pair. For Talva-1a3 it should cover an `nclass_` below `kNumClasses`, including a class with no pairs, and confirm that no record is written for that class while the others are unchanged.